Each registry change is appended to the registry file on the host, and every append opens the file, checks it, writes and closes it again. When an app makes a run of small changes, such as saving a list of a hundred items, all that per-change open and close adds up. The registry should instead keep its journal file open between changes, so that each change costs one write. The checks a fresh open gives must still hold: the file is still the one at its path and has exactly the expected size.

Today AppendToFile opens the path with O_WRONLY, O_APPEND and O_NOFOLLOW on every call. It checks with fstat that the file is regular and exactly expected_size bytes long. It writes without flushing, truncates back on a failed write unless the fault point killed the writer, and closes. The write already skips the flush, so what remains per change is the open and the close. I want an object that owns the descriptor, remembers the path, and reuses the descriptor while the path matches. I am choosing that over having Registry hold a raw fd, because Registry then only has to call Append and Close.

The risk of a kept descriptor is that it may no longer name the file at the path. The file could have been removed or had another renamed over it. A fresh open always saw the current file. After fstat I check st_nlink. If it is zero, I close, reopen the path and fstat again. The size check then applies to the new file as before. On any failure I close, so the next call starts over with a fresh open. The destructor closes too.

Registry's own rewrite is the main case where the kept descriptor goes stale. Rewrite replaces the file atomically, so I call Close before it. Load also closes, since it rereads and starts over. The registry header then needs the storage header for a member instead of a forward declaration.

Tests should pin down several things. Repeated appends should land in order. An append after the file is replaced behind the device's back should go to the new file, with its size checked. A size mismatch should fail and leave the file as it was. A killed writer should leave its partial bytes, and a write error should still cut the file back.